The window interfaces for the search panel, onboarding window and preferences window still use AppKit vocabulary: orderOut, clearFirstResponder and makeKeyAndOrderFront. This is a Qt application, so these names say nothing to someone reading the Qt code. They also leave unstated a rule the hiding code depends on: a hidden window must not keep a control holding the keyboard focus. I want the operations named for what they do on this platform and the hiding contract documented in the interface. The renamed operations must behave exactly as they do now, and the tests must follow the new names.

Today the abstract search-panel window declares orderOut, clearFirstResponder and makeKeyAndOrderFront. SearchPanelController::hidePanel and togglePanel both call orderOut and then clearFirstResponder. presentPanel and the show branch of togglePanel go through a private orderFront helper, which only forwards to makeKeyAndOrderFront. The Qt implementation, SearchPanel, maps orderOut to hide() and clearFirstResponder to HideWindowAction::clearFirstResponder. Its makeKeyAndOrderFront does show, raise and requestActivate. The onboarding and preferences windows reuse the same names, so the mismatch runs across the whole UI layer.

I'll rename the three operations to hide, clearFocus and showAndFocus, and rename HideWindowAction's static helper to clearFocus to match. One snag is that SearchPanel derives from QQuickWindow, which already has hide(). Overriding the interface's hide() shadows it, so the implementation must call QQuickWindow::hide() explicitly, or it recurses. closeEvent then calls the interface's hide and clearFocus, which is what it did before. I'll drop the orderFront helper instead of renaming it. Once the name is clear, a one-line forwarder adds nothing, and presentPanel and togglePanel can call window_->showAndFocus() directly. I also want the interface comment on hide to state the contract: hiding is always hide() followed by clearFocus(), and the views hand the focus out again when the window reappears. Right now that rule exists only as a convention in the callers.

The other implementers need the same change. OnboardingWindow, PreferencesWindow's closeEvent, and every fake window in the tests must follow. The preferences window calls its own QQuickWindow::hide() and only renames the helper it uses. The behaviour has to stay identical, including the doubled calls. When the toggle hides the panel, focus loss triggers the hide bookkeeping, which hides and clears the focus a second time.

The controller tests should keep pinning the exact call sequences under the new names. A toggle that hides must produce "hide", "hide", "clearFocus", "clearFocus". Presenting a hidden panel must produce a single "showAndFocus", and presenting twice before it gains focus must produce it twice. The appear and disappear notifications must keep their ordering, with showing and visible in the same states as before. I'll also update the explanatory comments in those tests so they describe hiding in the new terms. The integration test's event log should read "panel.showAndFocus", "panel.hide", "panel.hide".